Two tests that need a save caught half-way are slow and unreliable: the one checking that a save's temporary file is no more readable than the drawing, and the one checking that what a killed save left goes with the next save in the folder. Today they write a very large drawing and poll the folder hoping to stop the program while its temporary file exists, retrying a few times. On a busy machine the save can finish first, and the tests fail or waste time. They should catch the save every time, in one run, with a small drawing.

Today both tests depend on a race. `largeDrawing()` builds a drawing of 120000 paths so the save takes long enough. `stoppedInASave` then loops over the folder looking for a name ending in ".tmp". When it sees one, it stops the program and checks that the file is still there; if the file is gone it resumes and keeps looking. It returns empty once the program is no longer running. Each test wraps this in up to five attempts, with a `caught` flag or an empty name, and only fails at the end with "no save to catch" or "no save to kill". A fast save, a slow scheduler or an unlucky poll all lose the race. The huge drawing also makes every attempt slow.

The host program already has a knob that makes it stop itself partway through writing the new text. Other tests use `textSignalAt(SIGSTOP, n)` with `startedWith`, and one test sets `HOSTSIM_SAVE_SIGNAL` directly in the form "signal@text:offset". If the program sends itself SIGSTOP once the first byte of its new text is written, it is certainly inside the save with its temporary file open when the test looks. That removes the race instead of shrinking it, so I want the knob here rather than a bigger drawing or more attempts. With offset 1 even a tiny drawing works, so `drawing("")` replaces `largeDrawing()`, which can go.

I'll replace `stoppedInASave` with a helper that starts the program itself under the knob and hands it back through a `std::unique_ptr<Program>`. `Program` is constructed inside the helper, and the knob has to be active only while it starts. So I'll hold an `inPlaceRuns::Knobs` in an inner scope around the `make_unique`. That probably sets the environment for the child and restores it on scope exit, so later runs in the same test are not held. This needs `files/inPlaceRuns.h` and `<memory>`. The helper passes its own `Options` with `RLIM_INFINITY`, -1 and the folder path rather than going through `start`. Whether the other fields match what `start` gives by default still needs a look. After construction it checks `stopped()`, then returns the first folder entry that `inPlaceRuns::isTemporary` recognises, replacing the hand-written ".tmp" suffix test. It returns empty if the program never stopped or no temporary name is found.

The tests become single runs. In the permissions test, for each of 0600 and 0640 I assert the helper found a temporary file and that `stat` on it succeeds; before, a failed `stat` only cleared `caught`. Then I check its mode bits against the drawing's, resume, expect exit code 0, and check the saved drawing keeps its mode. In the killed-save test I assert a temporary name, send SIGKILL to the stopped program, and expect `finish()` to report SIGKILL. A stopped process still dies from SIGKILL, so no resume is needed. The leftover file must exist afterwards for the rest of the test.

One edge case: if the knob somehow doesn't fire, the program runs to completion and `stopped()` is false. The helper then returns empty and the test fails at once with "no save held" instead of looping. Another: offset 1 stops after the first byte, so the temporary file exists but is nearly empty. That is fine for checking its mode and for leaving a file behind when killed.

The related tests in other files, the folder-moving save test and the signal-during-save test, get the same treatment. What these tests should pin down is unchanged. The temporary file's permissions never exceed the drawing's, and a killed save's leftover is handled by the next save. Only the way they reach the middle of a save changes.